The test profile table keeps a private copy of whichever record it last read or wrote, and nothing seems to rely on it. That hidden state can go stale and makes the class harder to follow. Loading and saving profiles should work exactly as they do now, without it.

Today LoadRecord decodes the found record into the member buffer_ and then copies id, type, points and leak_test from it into the profile. SaveRecord overwrites buffer_ with the record it has just written, even when the table had to be cut back. When FindRecord finds nothing, buffer_ keeps whatever an earlier call left there. The comment calls it "the record read or written last", but it looks like a scratch variable that outlived its purpose. Dropping the member from the class seems better than documenting when it is valid. I still need to check that no other method of TestProfileTable reads it, though removing it from the header will make the build catch any use.

In LoadRecord I decode into a local const Record and copy the same four fields, so the profile ends up identical. The not-found path still leaves the profile alone and still calls LoadCustomPoints. In SaveRecord I drop only the assignment, and the cut check and its message stay as they are. A test should check that a save followed by a load gives back the same id, type, points and leak_test, and that loading a missing ID leaves those fields unchanged.